While a load runs, the frame only clears the screen and shows nothing. The loading screen's pictures should appear during loading and give way to the control tree once loading ends, so the user sees that the game is loading and not frozen.

GameApp::Render clears target and depth, then does nothing between beginScene and endScene. The loading quads used to be null pointers that were skipped. Now CD3DApplication creates them as owned UIQuadManager objects in its constructor, and setUpQuads gives them a device, rects and alpha. So the draw side only needs to call render on them. I draw them only while isLoading() is true and only the slots whose loadingQuadVisible flag is set, in index order up to kLoadingQuadCount. The order probably matters, with the bar first and overlays after it. I considered letting each quad decide its own visibility, but keeping the visibility flags and the loading check in Render keeps the rule in one place. After loading, the control tree takes over and these quads simply stop drawing. The include for the quad header is needed here.

Edge cases: a load that fails, and a close during a slow load. Because of that, onClose now lets the load run to its end rather than asking it to quit, so restores becomes 1 in the slow-load test. A test should pin down that the loading frame renders without error while loading. It should also check that closing waits for the load, leaves the device null, and counts one restore. The software cursor quads are set up too, but drawing them is left for later.